The packer's dive on the relaxation falls short on instances where the relaxation, rounded up, is already the optimum. Even a small perfect fit such as 5, 4, 3, 3, 3, 2 into two bins of 10, which largest-first misses, may not come out in two bins. Exactly-full instances have the same problem: five items to a bin, random triplets, or bins cut into a few parts and shuffled. In all of these the dive should reach the bound exactly, with every item placed once and no bin over capacity. Otherwise the relaxation proves a count that the plan never delivers.

Today `lpdive` is asked to pack the item types into a target number of bins within a step budget and return the patterns. The only test that touches it is the fixed-plan fingerprint in `SamePlanOnEverySystemAndBuild`. That test pins a hash, not quality, so nothing checks that the dive succeeds where it should. An instance like 5, 4, 3, 3, 3, 2 with capacity 10 has a relaxation of 20/10 = 2 bins and a two-bin packing (5+3+2, 4+3+3). When every bin of the optimum is exactly full, the relaxation has no slack to absorb a poor rounding choice. My guess is that the dive settles on the patterns the fractional solution favours and then leaves items that no longer fit. Either way, the dive has to become able to finish these tight cases.

I'll change the dive's own logic and leave the callers alone. A fallback, for example rerunning the search, would only hide the weakness, and the search is already the path that largest-first ordering leads astray. The change will alter the plan for the row "the search, the relaxation and its dive". So its expected fingerprint must be recomputed and replaced, while the rows for the search alone and for the relaxation proving the search right should keep their values. If either of those moves, I have touched more than the dive.

For the test I want instances that are tight by construction. The first is the small perfect fit. The second is forty items where every fifth is 16 and the rest are 21, since 4×21+16 = 100 fills eight bins exactly. The third is thirty triplets from the existing helper. The fourth is thirty bins of 1000, each cut into two to four random parts of at least 150, with the parts pooled. The weights go through `falling` and `typesof` as elsewhere, and the step limit is generous, 200000000, so the test checks reachability rather than speed. Seeded generators keep it deterministic.

The test must check more than the return value. The dive has to report success, and the number of patterns has to equal the optimum. Each pattern's load, meaning weight times count summed over its types, must stay within capacity. The counts per type summed across all bins must equal `t.count` exactly, so nothing is dropped or duplicated. A dive that returned the right number of bins but overfilled one or lost an item would otherwise pass unnoticed.